When a peer sends many small packets back to back over a TCP session, one read event hands them all to the handler before it returns. Each packet costs the handler's work and an acknowledgement, so a burst of thousands holds up every other message waiting on the main thread until the whole stream is drained. Reception should be shared fairly: after a modest batch of packets, other queued work should get a turn. Every packet must still arrive, in order, and be acknowledged.

Today ProcessSessionRx loops over the socket and the read-ahead buffer, handing each complete packet to the handler and sending its ack. The only limit that ends a pass early is C_RxPassBytes, a limit on bytes read. Small packets barely count toward it, so a stream of tiny packets is handed over in one go and the main thread can't process other messages meanwhile. A group-level load test with thousands of join requests probably depends on this too.

I'll add a per-pass packet count, C_RxPassPackets = 64, checked after a packet is handed over and the decoder is back at srWaitStx. When the count is reached and the socket is still open, the pass returns. Returning alone can lose data. Bytes still in the socket will raise their own read event, but bytes already in the read-ahead buffer, or a close being held back (FCloseHeld), would never get one. In those cases the pass has to post a read-again message behind the already queued messages. RxDataEnabled already builds that C_WM_WSREAD_AGAIN post inline, so I'll move it into a PostReadAgain helper and call it from both places. A paused decoder still returns before the count is checked, so the ResetRx behaviour stays the same.

The test sends 1000 small packets in one write. It posts a callback when packet "0" is taken and records how many packets had arrived by the time the callback ran. That number should be above zero and well under a quarter of the total. The test also checks that every packet arrives in order and that the peer receives 1000 acknowledgement headers.